Reading what a pipeline produces still doesn't work: the file that should turn the last stage's output, or the shared error pipe, into a readable stdio stream is only a placeholder. Callers need both, in text or binary mode. This must hold whether stages are joined by pipes or by temporary files. Once the final output has been taken, the pipeline should count as complete, so a later launch fails instead of quietly reading the parent's standard input.

Today nothing implements output or error streams, so I am writing both entry points from scratch. For a pipe-joined pipeline, the read end of the last stage sits in next_in_fd and the error pipe's read end sits in err_pipe_fd. A value of 0 or below means there is nothing of ours to hand out: 0 would be the parent's own standard input. In that case I return null. Otherwise I take the descriptor out of the pipeline, setting the field to -1, before wrapping it with ops->stream_read. If the wrap fails, nothing else owns the descriptor any more, so the small shared helper closes it through ops->close_fd and restores errno afterwards. This way the caller sees the wrap's error, not the close's.

The temporary-file case is different. pending_in_path names the file the last stage writes. Per the header, earlier children are waited for only when a later stage starts, so the last stage may still be running. I call pex_reap_children first, and if it reports failure I return null with its errnum in errno. Then I fopen the path with "rb" or "r", keeping errno across freeing the path when pending_in_owned is set. I clear the path and ownership, and also set next_in_fd to -1, so a later launch sees a finished pipeline rather than falling back to fd 0.

Tests should check three things. First, temp-file output is read only after the producer has finished. Second, a launch after taking the output fails. Third, a second request for either stream returns null, and a forced wrap failure keeps its errno while leaving no descriptor open.